The fault-injection and full-disk tests each carry their own copy of the install, uninstall and change operations and their own operation enum, and the kill -9 test declares the same enum again. These copies can drift apart. The operations should be defined once, next to the shared fixture, and every test should drive the same code.

Today the full-disk and fault-injection test files each declare `enum class Operation { kInstall, kUninstall, kChange }`, and the kill test declares it as well. The first two also repeat two routines. One is `Prepare`, which adds lib A first unless the operation is an install. The other is `RunOperation`, which switches over the operation, calls `AddLib`, `UninstallLibs` or `ChangeToNewLib` on the `TLibStore`, and turns an `Exception` into a true return. The fixture header is the natural home for this. It already describes the FA directory and both libs, so I can declare `Operation` there next to `FixtureSize` and give `LibFixture` two const members, `InstallBefore` and `Run`, that take the store by reference. For that, the header has to include store/lib_store.h.

The tests keep their own store and only pass it in, because the fixture should not own store state. Each test file replaces its local enum with `using test::Operation`, so the parameter tables stay as they are. Fault injection still calls `fault::Reset()` around `InstallBefore`. The tests should show no change in behaviour. A kUninstall or kChange case still starts from lib A installed, and a thrown `Exception` still counts as a reported failure.